When lyntctl opens the card just to read it, with commands such as info or monitor, the session start pushes the workspace's stored parameters to the card. That overwrites whatever was turned on the card by hand or by another tool. Merely looking at the card changes it. A program that only reads should start its session with the key and the host state and leave the card's current values as they are. The panel and writing commands should keep the full push.

Today CCardConnection::OnSessionAnswered starts the keep-alive and then always calls m_workspace.PushParams(true, true) before firing the device-changed notice. Every session start therefore ends with a full push of the stored values. That is right for the panel, whose workspace is the source of truth. It is wrong for a read-only lyntctl command, whose workspace is just the stored config loaded from the default path, so reading the card undoes live changes. The connection does not know what kind of program owns it, so it needs to be told. I will add a setter next to the existing ones, SetBusyRetryPeriod and SetUpgradingFlag, and keep a bool defaulting to true, so the panel and every other current user behave as before without touching them. OnSessionAnswered then pushes only when that bool is set. The key exchange and host state are still sent, the keep-alive still starts, and FireDeviceChanged still fires. A constructor argument would also work, but the class already takes its options through setters after construction.

On the lyntctl side, CCtlSession takes a SessionStart value and sets the flag from whether it is GiveStoredValues. Each command then has to pick the right mode, and that choice still needs checking for info and monitor. The class comment should mention the no-push start. A test should pin down that a session started with the push off sends no parameters but still starts the keep-alive and announces the device, and that the default still pushes.